The record report tab reads every line of the chosen period before it can show anything. For a long period, such as a decade of entries, this means a long load, with the window only repainting between slices and ignoring input meanwhile. All the lines are also kept in memory for the spreadsheet export. Switching between the income and expense buttons runs the whole read again.

The report should appear quickly and show its pages as they are viewed. When both reports' summaries are already known, switching kinds should be instant. Exporting should not need every line held in memory at once.

Today LoadRecordReport loads the template and shows an empty report. It then calls LoadRecordLines with a callback that runs processEvents excluding user input. That callback lets the window repaint between slices of the read. Once every line is in m_lines, it prepares the report from them and shows it again. The export walks the same m_lines to build table.rows. kindChosen simply reruns LoadRecordReport. Every period change and every kind switch therefore pays for reading and holding all the lines, and input stays blocked until the read ends.

The report layout does not need the lines themselves to paginate. It needs the shape of the data: which days there are, with their year and month, and a line count and cent sum per day. So I read a RecordOutline with LoadRecordOutline, which returns only those sums. The report is prepared from that outline plus a LedgerRecordLines source, which fetches a stretch of lines when a page is painted. This removes the processEvents pump entirely, and with it the reentrancy that pump invited. Running the whole read on a worker thread would be another option, but it still holds everything in memory and still delays the first page.

I keep one optional outline per kind, indexed by IncomeShape and ExpenseShape. The main refresh can read both outlines off the window's thread and pass them to a new showPeriod overload. Kind switches then only call present(). When the report loads through LoadRecordReport, only the chosen kind is read. Both slots are reset first, so a stale outline from an earlier period never survives. In kindChosen, an empty slot for the newly chosen kind falls back to LoadRecordReport under guarded, as before. The shared presenting step goes into present(). It reads the members m_filter, m_periodText, the chosen kind's outline and the button state, and it records m_kind so the export knows which kind is on screen.

For the export, table.nextRow replaces the filled rows. It is a lambda that opens a RecordLineCursor lazily on its first call, then hands back one row per call until next fails. The cursor sits in a shared_ptr to an optional, so the copies of the table share it and it opens only when the writer starts. The lambda captures the filter and kind by value, which keeps the export tied to the report shown even if the tab changes later. The database is captured by reference, so the database has to outlive the export. The comment should say that a failure ends the export with its reason. I still need to check how the writer tells the end of the rows from a read error.

Other places must follow. The header drops m_lines and gains the outline array, m_kind, and the includes for <optional> and entrykind.h. The RecordReport::prepare signature changes to take an outline and a line source. The spreadsheet writer has to pull rows through nextRow. The benchmark step that timed the longest slice between paints now times the outline read instead.

Tests should pin down several things. The outline must agree with the lines for every filter and kind: same days in order, same y/m, same per-day line counts and cent sums, and a total count equal to the lines. The new day, outline and page queries must search an index and never scan. Paging must work for any stretch of lines, first and count alike, against a counting in-memory source. A failing source must be covered too.